A user session currently loads its design from a process-wide global design store. That store cannot differ between servers or between tests running in the same process. The session should instead load its design from the resources its own server shares with its sessions. It should fail with a clear error when it has no session to draw on.

Right now TIWUserSessionBase::InitInheritedComponent calls GlobalDesigns().Load(*this) and then fires onCreate. That ties every session to one static design registry. The application object now receives a TSessionServices at construction and exposes it through Services(), so the design set should come from there, as session->Services().designs. I prefer that to keeping the global as a fallback. A fallback would silently mix two sources, and the point is that each server owns its designs. The global header include can go from this file.

The edge case is a session object built without a TIWApplication, where WebApplication() returns null. Previously that worked because the global needed nothing. Now there is nothing to load from, so I throw std::logic_error naming ClassInfo().name. That includes <stdexcept>, and onCreate does not run. A test should check two things: the design comes from the services the application was constructed with, and a null session throws before onCreate fires.